When I pass --plot without any --watch, vesselsim runs the whole simulation, writes the CSV, and only then fails because there is nothing to chart. A long run is wasted that way, and the usage error should come before any work is done. Also, when gnuplot cannot write the image, its messages and fallback drawing end up on stdout mixed with the watch lines. stdout should carry only the run's results.

At the moment the only check for "--plot with no --watch" is inside WritePlot, which is called after the run, so the CSV is already written. I'll add the same check to Run::prepare next to the other option checks and throw UsageError there, since the options alone decide it. I'll leave WritePlot's own check in place as a guard. The second problem is that WritePlot opens gnuplot with "gnuplot 2>&1". That sends gnuplot's errors to our stdout. And when gnuplot cannot open the output file it may draw to the terminal, which also lands on stdout. Changing it to "gnuplot >/dev/null" lets its messages go to our stderr and drops whatever it prints on stdout.

For tests, the first should show that --csv with --plot and no watch exits with status 2, prints the message, and leaves no CSV file behind. The second needs stdout alone. The Vesselsim helper always merges in stderr, so I'll give it a flag that sends stderr to /dev/null instead. I'll then check that a plot into a folder that does not exist gives status 2 and that stdout is exactly one line, starting with the watch name.